The trial-propeller tests still drive the code through the legacy mutable run state. They build a whole run, call step(TRIAL_PROPELLER), and then read results back out of shared structs such as run.prop, run.pr and run.ship. This ties the tests to the old app/legacy_propeller header and to the way that state happens to be mutated, including the diameter search writing into the ship record. The tests should instead check the trial propeller through the records its stages return and the console and report text they produce. They must keep every dialogue, status and numeric expectation they have today.

Right now each test builds a TrialRun from scripted answers, sometimes edits t.run.ship, calls finish_setup, and then steps TRIAL_PROPELLER. Afterwards it pulls the console and report text out of ostringstreams with con.str() and son.str(). For numbers it digs into the shared Run: prop.etadc, prop.w, prop.EAR, pr.D, pr.N, ow.ReD and so on. So every assertion is really about where the legacy step leaves values in a big mutable record, not about what the trial stages compute. The fixture header is moving away from the run state. It now describes a TrialCase holding the ship, PE/PEtr/RV per speed, ITR, D_used and the first factor estimate. That means this file has to follow it.

The replacement I want is a function-style entry point, run_trial(case, answers), that returns an immutable result. It has status, paused, con and son as plain strings, and optional records for the thrust and propeller stages. That fits the other test files that already call TRIAL_THRUST and TRIAL_PROPELLER_DETERMINATION directly. The other option is to keep the TrialRun/step shape and just swap what sits inside it. That would keep the legacy include alive and keep the tests reading a mutated ship record. I want that gone, so I'm rewriting the tests against the returned records.

The field mapping needs care. prop.etadc becomes etad_computed on the propeller record. pr.D, pr.N and pr.ETA0 become sel.D, sel.N and sel.ETA0. w, t and etaR sit on the propeller record itself. Va and Rt come from the thrust record. The twin-screw check of Pd uses prop->Pd, and p.T and p.Rt come from thrust. The drag-correction checks keep the same relations: ReD is 6.5, ReN equals sel.N, and ReVa is Va·0.5144. The etad identity stays at 1e-6 tolerance.

The RPM-given case behaves differently. It used to assert that ship.D had changed away from 5 m, because the search wrote the optimum diameter back into the ship. Under the new model nothing writes into the case. So I'll assert that the routine's selected diameter, r.routine.sel.D, differs from 5. Then I'll check that sel.D and ow.ReD both equal it, and that N stays at 90. I'll reword the comment to say the drag correction uses the found diameter. Keller's area was still worked out from the starting 5 m diameter, so the "Ear = 1.597" line on the console is unchanged. For twin screw, t_first now comes from c.first.t after finish_setup, rather than from the mutated run.prop.t.

There are edge cases to watch. In the bad-input cases the run stops before any propeller exists, so those tests must not dereference prop. They only check status, paused and the console, plus the absence of "GEREKEN PERVANE HESABI" in the report. The efficiency stop with status 3 must still leave paused true and print the exact tail. It must also leave the tip-vortex heading four lines from the end of the report, which suggests the report is written before the efficiency check. The loops that build fresh results per answer are fine with const results. Answers like "", "X", "h" and "H" should all keep Keller's area.

What the tests must pin down is unchanged. That covers the dialogue order, the exact report lines, the EAR replacement with 0.9 against Keller's 1.027, and the three-blade Gawn series. It also covers status -1 and EXIT_EFFICIENCY at the same boundaries of ±0.009 and ±0.011 around the computed efficiency, EXIT_BAD_INPUT for unusable answers, and thrust halving per propeller with two screws. The fixture header and the power-chain and equivalence tests change alongside this. Any remaining uses of TrialRun elsewhere still need a check.